The soak tool's module view reads values from frames by its own rules, and these differ from how the panel reads a module reply. A channel frame with a high byte set, a power value outside the module's range, or an output frame of 2/2 still yields a number. The soak's picture of the module should agree with the panel, so any frame the panel would drop should count as carrying no value.

Right now `ModuleView::OnLine` treats a frame as valued when it is full size, byte 1 is 0x01, and the command byte is from 1 to 3. `ValueOf` then applies its own switch. For a channel it takes `frame[4]` and ignores the high byte. For power it takes `frame[3]*256+frame[4]` with no range check. For output it gives 1 when both bytes are nonzero, 0 when both are zero, and -1 otherwise. The serial session had a similar private decoder. The shared module vocabulary now has one decoder of replies that enforces the ranges: channel 1–89 with no high byte, power 700–1300, output only 0/0 or 1/1, plus header and checksum checks. I want the view to use that decoder so the two cannot drift apart.

The view sees set frames (00 01 ..) as well as replies, and a noisy line can corrupt the checksum. So I rebuild a clean reply frame from the command and the two value bytes, then decode that. The checksum and header then do not matter, and a set frame reads the same way a reply does. Anything the decoder drops becomes -1. The valued test should ask the vocabulary whether the command byte names a quantity, not test 1..3. A test should pin down channel 0 and 90, a channel with a high byte, the power edges, output 1/0 and 2/2, and a corrupted checksum.